Today we can only check which font family text is drawn with, not which face. So nothing catches it when a weight the app asks for (Light, Regular, Medium, Bold) falls back to a neighbouring face or is faked by emboldening. The photo viewer's size line should be set Light, and each weight should have a real face of its own. We need a way to check this.

Right now Fonts::resolvedFamily builds a description from Font{family}, loads it through Pango, and reads back only the family name from pango_font_describe. That description loses style name, file, and whether fontconfig emboldens a lighter face. So a test cannot tell a real Light face from Regular drawn under a Light request. I'll generalise the lookup into a resolver that takes a whole Font, including its weight, and returns a small face record: family, style, weight on the 100–900 scale, file, and a synthetic flag. When the loaded font is a PangoFcFont, I'll read these from its FcPattern, using FcWeightToOpenTypeDouble for the weight and FC_EMBOLDEN for synthetic. resolvedFamily then becomes a thin wrapper over it, so there is a single loading path, still run under the lock. I need to guard against non-fc fonts and null loads.

The test walks Light/Regular/Medium/Bold at size 10. For each weight it expects family "Noto Sans CJK SC", weights 300/400/500/700, and no synthetic flag. It also checks that Light's style name is "Light", which pins that the bundled configuration actually ships those faces.